Finding a camera's MAC-address conflict is done by the discovery core scanning the device table's cells itself. The table should answer "what conflict does the row holding this MAC have?" on its own, for any spelling of the address. Callers then stop depending on its column layout, and the behaviour stays exactly as it is.

Today TDiscoveryCore::ConflictOf normalises the camera's MACAddress with TDeviceTableModel::NormalisedMAC. It returns empty if that result is empty. Otherwise it walks FDeviceTable from the last row down to row 0, compares Cell(row, colMACADDR) with the normalised string, and returns Conflict(row) for the first hit. It returns empty if nothing matches. That puts knowledge of the MAC column and of how addresses are normalised in the core, even though the model already owns both.

I'll move the lookup into the model as a const query beside Conflict, and have ConflictOf delegate to it. Inside the model I'll use a last-matching-row search on colMACADDR, which keeps the bottom-up order, so the most recently stored row for a MAC still wins when duplicates exist. A wrapper that returns only a row index would keep the row-then-Conflict dance in the core, so returning the conflict text directly is simpler. FindLastRow needs a look to confirm it returns a negative value when nothing matches and really searches from the end.

Tests should pin four things:
- an empty or unnormalisable MAC gives an empty result,
- a differently spelled MAC finds its row,
- with duplicate rows the last one's conflict is returned,
- an unknown MAC gives an empty result.